The ring pool has three gaps. Storage handed back to the system and then taken again faults its pages in on the ring's first writes, on the audio thread. Such a take does not count as late, and the helper never makes those pages resident. Under a host that called mlockall, the pool counts storage as released or discarded when the system refused it. A long ring's storage can then be handed out again without being zero. The free-range list can also outgrow its reservation on the audio thread. The goal is that once the helper catches up, rings fault nothing in, every free range is zero, and the statistics are honest.

Today `clear_step` gives a long ring's written storage back with `madvise(MADV_DONTNEED)`. It ignores the result, counts the pages as discarded, and sets the clearing's `left` to one page so that only the header page is cleared by hand. `give_back_step` lowers `ready_` to the target before it calls `madvise`, and adds to `released_` whatever the call returns. When memory is locked, `MADV_DONTNEED` fails. The discarded range then keeps its samples, yet it goes back on the free list as if it were zero. That breaks the promise that a free range is zero. Both counters also claim work the system never did.

The other fault is quieter. Pages discarded below the ready end are no longer resident, but `take` only counts a take as late when the range reaches past `ready_`. Nothing tells the helper to fault those pages back in, so the ring's first writes fault on the audio thread, even long after the helper has gone idle. I want such storage handled exactly like address space past the ready end. Its take counts as late, and the helper makes its pages resident behind the ring. To do that, the pool needs a record of which pages below the ready end are not resident. I'll use a per-page bitmap, `ChunkMap`, with one instance for pages not resident and one for pages asked to be populated. The helper marks pages in it when a discard succeeds. It does so before the storage reaches the cleared stack, so the owner always sees the mark before it can take the range. It marks only up to the ready end, because past that the grower already makes every page resident. On a take, the owner moves any marked pages of the range into the populate map and raises a flag. `tend` gains a `populate_step` that walks one word of that map per step. That bounds each step as growing does, and it populates only below the current ready end. When `give_back_step` succeeds, it unmarks everything from the target up, because those pages now belong to the grower.

For locked memory, every `madvise` goes through a wrapper that reports failure. A refused discard leaves `left` untouched, so the storage is cleared in steps like storage the pool keeps. A refused give-back leaves `ready_` where it was and counts nothing released. It also records that ready end, so the helper doesn't retry on every tend. Growing clears that record, so the pool tries again once more is ready. `make_resident`'s fallback touch needs care too. An atomic add of zero can compile to a plain load, which maps the zero page, so I'll use a locked `or` in assembly where I can and a compare-exchange elsewhere.

The free-list bound needs rethinking. The fixed 4096 was an argument about scores. A firmer one is that free ranges are never adjacent, so there is at most one more free range than handed-out ranges, and at most about half as many as pages. So I'll count handed-out ranges and refuse a take past a cap, at which point the ring maps its own. I reserve the list at the smaller of those two bounds. `collect_cleared` must run before the refusal check, so that ranges coming back lower the count first.

Reserving the pool's address space moves into a shared helper that also keeps transparent huge pages off the range. Otherwise a first touch can fault 2 MB at once. The mimalloc arena setup can then reserve its arena the same way, aligned to a segment, and hand it over with `mi_manage_os_memory`.

Tests should pin down several things. A megabyte written, dropped, cleared and taken again counts as late. `tend` still has populate work to do after that take, and afterwards the range is fully resident. Under mlockall, freed storage comes back zero and neither the released nor the discarded bytes grow. The pool's reservation reports huge pages off. Taking past the handed-out cap is refused.